When a mail file is named on the command line, the window reads it and hands it to the form, rather than the form opening it the way the Open Mail command does. Each platform repeats that work, and link opening is set up globally. The command-line open should behave exactly like the command, with the same logic on every platform.

Today main calls InstallBrowserOpener() as a global setup step before the window exists. It builds Form1 from the window, the file output and the converter. A command-line mail path is passed as native bytes to QtFormWindow::OpenMailFile(form, path), which reads the file and gives it to the form. The Windows entry point has its own OpenMailFile, so reading the mail and checking it are done in window code twice, away from the form logic that tests can reach. I will have Form1 also take file input, which the window provides, and a shell object created in main (QtShell here, Win32Shell on Windows) instead of the installed opener. The command line will then call form.OpenMail with a UTF-16 path made by NativePath::PathText, so names that are not valid UTF-8 probably keep their bytes.

I will run that call through window.RunCommand, so a command-line open is one undo step like a button's. The outer lambda copies mail, since the if block's locals are gone when the timer fires. The inner capture by reference is fine because RunCommand calls the command at once. RunCommand's work defaults to 0, so no busy cursor shows from the start. Form1 probably declares its work through WorkAhead once it knows the size. The Windows main changes the same way. Tests should drive OpenMail through fake file input and a fake shell: an unreadable or oversized file gets a message, and a good one is decoded. A command-line open should leave exactly one undo step.